Under a flood of UDP traffic the panel stops receiving network datagrams. The socket can stop delivering read notifications altogether, so its receive queue fills and nothing more is read. Even when reading continues, only one datagram is taken per turn of the event loop, so the system's socket buffer overflows and a settings reply sent during the burst can be dropped and never applied. The panel should keep reading its socket through a flood, should not lose a genuine reply that sits behind noise, and should keep the window and its timers responsive while it does.

Right now OnDatagramReady runs inside the socket's readyRead emission. It reads a single datagram into the shared m_datagramBuffer, zero-fills the tail past count, and calls ProcessDatagram. It then sets NetworkSettingsPresent and calls Changed, and books another single-shot turn if more datagrams are pending. Handling a datagram can wait with the event loop running. A nested wait inside the signal can leave the socket's read notification disabled for good, which is the first failure. The second failure is that draining one datagram per turn leaves the backlog in the system buffer, where a default-sized buffer overflows and drops data, the reply included.

My approach is to split reading from handling. Inside the signal I only read, and I drain everything pending into a queue of ReceivedDatagram entries. Each entry carries its own zero-initialised ReceiveLimit buffer, count and sender, so a short datagram's tail reads as zeros and never as another datagram's data. The shared m_datagramBuffer and its initialiser in the constructor go away. Handling still takes one datagram per event-loop turn through a zero-length single-shot, so a burst cannot starve the window. Before handling, it books the next turn, so the queue keeps moving even if this datagram's handling waits. After handling, it reads again and reschedules, picking up whatever arrived in the meantime.

I also considered enlarging the socket buffer. That alone would not fix the notification problem, and it only moves the overflow point. The queue needs a bound, so reading stops at kMaxQueuedDatagrams, 32768, which the header comment puts at 8 MB at most. Past that bound the kernel drops data again, which is acceptable under a true flood. The m_datagramScheduled flag keeps at most one turn booked. The header needs QQueue and the new declarations. The flood test should stop skipping these as known faults. It should verify that the socket's pending queue empties within 15 s and that the reply sent mid-flood is applied within a spin, with the existing timer lateness bound still holding.